Enumerating, opening and closing a session currently run on the caller's thread. A slow transport, such as a serial cable or a modem dial, keeps the UI thread busy until it finishes. We want these steps to run in the background, so the UI stays responsive, and closing should also cancel a dial in progress. The cable, modem and service tests must keep proving the same scenarios once these calls return before their work is done. This includes letting a freed serial port be reused by a new caller.

In this cable test, the `Peer` helpers call `play.OpenSession` and `play.EnumerateSessions(0)`. They then read `play.Sessions()` or continue, assuming the work has finished. The "no master on the cable" test also reads `Sessions()` right after enumerating. Once enumeration and opening are handed to a worker and return at once, these reads would look at an empty or stale list. The join would then fail for timing reasons, not real ones.

I want one shared support helper for opening and one for enumerating, so that every test waits for completion the same way. The modem, service and unit tests need exactly the same wrapping. The helper probably pumps the event loop until the completion signal arrives (`OnEnumerated` for enumeration) and then returns the result. Putting a `pumpUntil` inline at each call site would be repeated many times and would easily drift apart. Failures should still surface as they do now, as exceptions and `HRESULT`s, so the existing error checks keep their meaning.

Close is the other edge case. In `HostJoinTalkCloseAndPulledPlug`, after `slave.play.Close()` the master sees "delete Bob". However, the slave's port is now released on the worker, and that may not have finished yet. A new `Peer` on `cable.linkB()` could then find the port still held. So before Carol joins, the test must wait until `Releasing()` is false. The tests should then show three things: the master stays opened, a fresh caller on the same link finds and joins the session, and an empty cable still yields an empty session list once enumeration completes.